The ledger check that each spin is settled once before the next is granted gets two things wrong when a spin is carried across an enter. First, it decides at the enter whether the server kept or voided an unconfirmed spin, using the server model, though the game cannot tell and carries the spin on. Second, when the spin end had already gone out unanswered, the server may have confirmed and settled the spin at the enter. A later refused game finish is then not counted as settling it, so the next grant is wrongly reported as unsettled.

Right now `Entered` is called when the enter answer is checked, with `!bVoidsUnfinished` from the server model. An unconfirmed spin either ends there or is marked `bKept`. `bReentered` is set only for a spin that was already confirmed. `Finished` lets a refused game finish settle an owed spin only after a re-enter. So a spin whose 26 went out before the enter, with no answer taken, and whose end is accepted after it, is not treated as re-entered. Its refused 33 then settles nothing, and the next `Granted` reports it was never settled. Yet the server may well have taken that 26 and settled the spin at the enter. The game side now tracks this case and owes the finish as one kept across the enter.

I want the ledger to follow only what the game itself can know. At every complete enter it keeps an unconfirmed spin, which I do by calling `Entered(true)` just before the game takes the enter answer. That way a spin end the game sends as it carries the spin on counts as after the enter. Whether the server voided the spin shows only when its spin end is refused after the enter, so a new `EndRefused` clears a kept, unconfirmed spin. A new `EndAsked`, called when a 26 goes out on a granted, unconfirmed spin, records that the end may have been confirmed at the server. `Entered` then marks the spin re-entered if it is confirmed or its end was asked. With an extra field, I reset `m_spin` and set fields by name in `Granted` rather than relying on the aggregate order.

Edge cases: a spin whose reels still turned (no 26 sent) must not be read as settled by a refused 33. A 26 answered "accepted" before the enter stays the confirmed path. The test should cover a 26 unanswered before re-enter, the same with the machine lost and taken again, and a late coin-in while reels turn.